The preview box in the new symbol database dialog draws its sample text at a fixed pixel size. On a high-DPI screen the sample looks too small next to the rest of the dialog. It should scale with the screen the dialog is on, the same way the other windows' glyph and list fonts now do.

DrawPreview frames the owner-drawn preview rectangle and then builds its font with CreatePointFont from the model's FileFont and PreviewCharset at kPreviewPoints. That call passes no DPI, so the point size probably turns into pixels at the design DPI. On a 144 or 192 DPI monitor the text then stays 96-DPI sized while the box itself scales. The glyph preview, the symbol list and the editor are being moved to pass an explicit DPI into CreatePointFont. I'll do the same here for consistency, rather than query the DC's LOGPIXELSY, which may not track per-monitor DPI.

The DPI comes from WindowDpi on item.hwndItem, the preview control itself. That is the window actually painted on, which matches what DrawFittedGlyph does with WindowFromDC. The bold argument stays false, which the four-argument call probably defaulted to, though I should confirm in the declaration. The font is made per paint, so a move to another monitor is picked up at the next redraw with no cached state to reset. A test should check that the preview's font height scales with the window's DPI.